When a non-preview run clears the items' marks, it does so on a separate connection. Meanwhile, stale page removal and an item list read from the catalog query the catalog too. Those reads stall in SQLite's busy handler or fail. Generation should read what it needs without contending with the clearing.

Right now RunSteps calls StartFlushingItemFlags before WriteSiteMap. The clearing then runs on its own connection while the item list is written and RemoveStalePages queries EnabledCategories and EnabledSubCategories. The clearing keeps that connection locked, so those reads wait in the busy handler or fail. My fix orders the catalog reads before the clearing rather than retrying or widening the busy timeout. After the sitemap, I read the enabled category and sub category sets into m_keptListings, and only then start the flush. When m_collectItemList is set and there were errors, the item list itself is read from the catalog, so I don't start the flush at that point. Where it starts on that path still needs a look; it is probably after the item list is written.

If ReadKeptListings throws a DatabaseError, I leave m_keptListings empty. RemoveStalePages then waits for any valid m_flagsFlush via FlushItemFlags and reads the sets itself, so the failure surfaces there. This also needs a declaration for KeptListings and the std::optional member. A test should run with stale pages present and marks to clear and check that no read waits or fails. It should also cover the error path where the item list comes from the catalog, and a failed early read that is retried.